Icon lookup for programs treats every program as a windowing one. A desktop entry with Terminal=true shows whatever icon it names, and so does any executable such an entry starts, even though these are console programs and should look like one. An ELF executable that no entry starts is handled like a script, whatever it links against. Instead, console programs should get the console icon. A windowing ELF with no entry should report that it has no icon of its own. Program text that carries arguments should still find its entry's icon. This matters so that programs asking for icons see console and windowing programs told apart, as they would on Windows.

Right now the extractor resolves a program to a desktop entry and returns the icon that entry names. If no entry starts the file, it falls back to the generic outcome. The tests cover this with a single case, "executable no entry starts" on bin/lonely, which is a script and expects Expect::NotWindows. Nothing looks at Terminal=true. Nothing distinguishes a compiled binary that links a windowing library from one that does not.

I want console-ness to win over the named icon. A Terminal=true entry, a script that entry starts, and even an ELF that links libX11 but is started through a Terminal=true entry should all give the console result, which the tests express as Expect::NotWindows. Only when no entry decides should the file's own libraries speak. An ELF linking libX11.so.6 counts as a windowing program with no icon resources, so it gets Expect::NoIcon, and it must do so for a second icon index too, not only index 0. An ELF linking only libc.so.6 is a console program. A script with no entry stays as before. I am renaming that case to "script no entry starts" so it is not confused with the ELF cases.

I could have inferred console programs from the missing libraries alone. But the entry is the user-facing statement of intent, and the x11-tui case shows why the entry has to take precedence: a binary can link X11 and still be meant for a terminal. The library check is the fallback, not the rule.

The fixture needs two things. WriteEntry needs a way to append extra keys, so I am giving it a defaulted trailing string instead of a separate writer. I also need real ELF files whose dynamic section lists chosen libraries. For that I plan to use a WriteElf helper from an elffixture.h header. That header probably needs writing or checking, along with whatever the extractor uses to read DT_NEEDED. The extractor itself also has to change to read Terminal= and to inspect ELF libraries. That work lies outside this test file.

Edge cases the tests should pin down are these. First, program text rather than a bare path: "/by-name --x 'a b'" with a quoted argument must still resolve to the by-name entry and its green icon. Second, "/tui --x" must land on the console result through its Terminal=true entry. I also want a Terminal=true entry that names the red icon, to prove the named icon is ignored, plus the repeated x11-lonely lookup at index 1.